Small Latin text renders with uneven letter spacing. At 8 and 9 points the gaps between identical letters vary along a run, and pairs like "rn" close up until they read as "m". The text engine already measures with unrounded, device-independent advances, but the drawn glyphs don't follow those advances. Each glyph should land where its measured advance puts it, give or take a fraction of a pixel. That should hold for ExtTextOut/TextOut and DrawText, and on high-resolution pages too. Measuring must still agree with what is drawn, so the ink of a run stays inside its reported extent.

Our text layer lays text out with Pango without hinting or rounding glyph positions, so widths stay the same on screen and printer. Drawing goes through cairo, and cairo's image backend snaps every glyph to a whole pixel. Each glyph can then land up to half a pixel from its true pen position. At small sizes, where an advance is a few pixels with a fractional part, that error is a large share of the gap between letters. Some gaps open, others close, and "rn" merges into "m".

I could turn on hinting or round the advances themselves. That gives even spacing, but widths would then depend on the device, and the screen/printer agreement goes away. I'd rather keep the unrounded layout and draw each glyph at its fractional position. I'll render masks of our own at quarter-pixel phases and place each glyph from the mask nearest its sub-pixel offset. A quarter-pixel phase leaves at most an eighth of a pixel of placement error, well inside the quarter-pixel tolerance the test allows.

Edge cases decide what goes down the mask path. Runs whose font is not a cairo font, or whose scaled font has a bad status, keep the existing cairo drawing. So do fonts taller than a fixed limit, since masks for big glyphs get costly and rounding matters little there. Missing glyphs should fall back the same way. Because shaping now feeds both measuring and drawing, I'll cache the shaped text per font and text, so that measuring and then painting, or repainting, shapes once. A shift in glyph placement changes anti-aliasing elsewhere. One grid test expected a pure white pixel inside focus-cell text, and with fractional positions strokes rarely cover a full pixel. That test has to accept near-white.

The test should measure spacing directly rather than compare snapshots. I'll draw twelve copies of one letter and take the advance from the width of a hundred copies divided by a hundred. That gives the unrounded advance, where the width of one letter would be a rounded integer. Then I'll sum column darkness and find each letter's ink centre within its own advance cell. Every centre should sit i advances from the first within a quarter pixel.

The test covers "n", "r" and "o" at 8 and 9 points, with a negative height as the em size in pixels, through TextOut, and "n" at 9 points through DrawText as well. It also covers "n" at a height of 75 pixels for a 600 dpi page. I'll also check that the ink's right edge stays within TextWidth of the run plus one pixel, so measuring and drawing still agree.

I'll dump a PNG of "returns" at 9 points for eyeballing. The test needs algorithm and cmath for std::max and std::abs.